The result sheets and the tabulation window still reach into other windows directly. They open and feed the chart themselves, and they create result sheets themselves. A tabulation request travels to a sheet through the shared workspace field `TotalOption`, so whatever was set last is what runs, and tests have to set that global before every total. The CSV preview hangs off the import window. I want every such cross-window step to go through the program's window services, with the request handed along explicitly, so that forms stay separate from one another and each run uses the request it was given.

Today `ProgramWindows` installs itself as the window services in its constructor and installs nullptr in its destructor. That throws away whatever was installed before, so a nested or test-provided implementation is lost once a `ProgramWindows` goes away. It also has a `has()` that always returns true, which is useless. I will keep the services it replaces and put them back on destruction, and drop `has()`. Other callers of `has()` probably need a look.

Chart handling is the biggest piece. `frmGridBase` looks up `frmGraph` through `Forms`, checks whether it is visible, sets `ParentGrid`, and writes the title and data into `graph->Graph` itself. It also shows and raises the chart when the order switches change. I will move all of that into `ProgramWindows`. It will raise the chart, report whether the chart is shown, report whether the chart is fed by a given sheet (shown and `ParentGrid` equal to it), feed the chart from a sheet with an optional feed, and ask a sheet to resend its graph data. The sheet then talks only to `windows()`. `feedGraph` with no feed just re-parents the chart. That replaces the old `becomeChartParent`, so I will call it from `resultSheetActivated`. When the chart is not loaded, `feedGraph` does nothing, which matches the old early return. `refeedChart` clears the chart by passing an empty `ChartFeed`, not a missing one. That keeps "what the chart showed goes in any case".

Requests: `frmTotal::submit` writes the request into `ProgramWorkspace().TotalOption`, creates `frmGridBase` directly and calls `DoHandedTotal()` with no argument. `SetTotalOption` reads the same global back. I will have the window services create a new result sheet and run a total on it with an explicit `TotalOptionRec`. `SetTotalOption` and `runFreeTextRequest` will take the request as a parameter. When a sheet is activated, the tabulation window gets the sheet's own `result().SheetOption` and no longer the last global. The form handed around is a `widgets::KzForm`, so I need one place that casts it to `frmGridBase`. A non-sheet window then yields nullptr, and `runTotal` and `resendGraphData` quietly do nothing in that case. `showAddAnswersOn` also takes a `KzForm` now, and the answer window's `setParentGrid` takes the sheet in two roles. I pass the same grid for both, including nullptr for a non-sheet.

For the CSV import, `startImport` calls `merge.showPreview()`. I will open `frmPreview` as its own window on the file. Alongside it I will add ways to push a single line into a loaded preview and to unload it, both no-ops when it is not loaded, so the import code can stop owning the preview.

The forms have moved into `design/`, `entry/`, `shell/` and `tabulation/`, so every include here except `<QPointer>` and `widgets/forms.h` changes to the prefixed path. The sheet and total sources drop `widgets/forms.h` and include `shell/window_services.h`. The tests stop setting `ProgramWorkspace().TotalOption` and call the sheet's `DoTotal(request)` directly. Where the test reads `total->ParentGrid()`, it now has to cast to `frmGridBase`, because that returns a plain form.

Tests should pin down a few things. The chart still opens on and follows the activated sheet. Each sheet runs the request it was handed, with nothing left in a global. A listing that is re-run as a count disables both add buttons in the answer window, and clicking one only beeps, with no warning and no options box. The answer window opened later still works on the sheet activated last.